The item-images test mixes two setups: most tests need the thumbnail library, and one runs without it. To switch between them, every test reloads the service and points the library folder somewhere, either at this build's library or at an extra empty folder. Each test then has to remember a setup line, and the library-less case duplicates what the window's tests already exercise, since they run with no library at all. The test should cover only the case with the library, load it the same way before every test, and leave the no-library icons to the controller tests.

Today the test keeps a second temporary folder, m_emptyLibraryFolder, just to have a library folder with nothing in it. A private helper, loadService(bool), clears the three resolved pointers (gOpenLookFrameworkBundleRef, gQLThumbnailImageCreatePtr, gkQLThumbnailOptionIconModeKeyPtr). It then points ORDINELLO_LIBRARY_DIR at either the build's library folder or the empty one, calls LoadThumbnailService, and compares ThumbnailServiceAvailable with the request. Every test starts with loadService(true), except withoutLibraryShowsFileIcons, a data-driven test over an image, a folder and another file that calls loadService(false). It checks that the file icon comes back at once, that nothing is pending, that a null path gives a null icon, and that imageReady never fires.

The no-library case does not belong here. The controller test already sets ORDINELLO_LIBRARY_DIR to "/nonexistent" and describes that as meaning file icons, so the window's Icon column runs without thumbnails there. I'll name it in this file's header as the home of the library-less icons, and I still need to confirm it asserts what withoutLibraryShowsFileIcons asserted before I drop this test. With the library always wanted, the environment variable can be set once in initTestCase, next to the folder isolation, and the empty folder and its validity check go away.

The load itself has to stay per test, not move to initTestCase. The program loads the service once at start-up, but goingAwayDoesNotWaitForPictures replaces the service's entry point to control when a picture finishes. A test that runs after it must not inherit that replacement. So init() clears the three pointers, calls LoadThumbnailService and verifies ThumbnailServiceAvailable, after it removes the XDG cache folder as it does now. That gives each test a fresh, real service without any test having to ask for it. The loadService(true) line at the top of thumbnailArrivesLater, unpicturableItemsKeepFileIcon, queueStaysBounded and goingAwayDoesNotWaitForPictures then becomes redundant and comes out.

One assertion from the removed test still matters with the library present: asking for a null path returns a null icon. That check is about argument handling, not about the library, and it should hold either way. I'll keep it by putting it at the start of thumbnailArrivesLater, before the first real request, so it does not disturb the pending-work and signal counts that follow. The other assertions, such as the file icon matching fileIcon(path) with nothing pending, were specific to the missing library. The with-library tests already check the first answer against the file icon.

I need to watch the order of operations. initTestCase sets the variable after isolateUserFolders, and the path comes from TestFolders::libraryFolderOfThisBuild as before, so the loaded library is the same one the helper used to pick. init runs the cache removal first and the load second, so a leftover cached thumbnail cannot satisfy a request. Because init uses QVERIFY, a build whose library folder is wrong fails every test at setup with a clear message, where before it failed inside each test's first line.

The file's header comment changes to say it covers the Icon column's pictures with the thumbnail library, and that the icons without it live in tst_controller. The comment that used to sit on loadService, about the program loading once at start-up, moves onto init with the reason for loading afresh each time. Afterwards the remaining tests should behave exactly as before: thumbnails arriving later, unpicturable items keeping the file icon, a bounded queue, and shutdown not waiting. The only new pin is the null-path check inside thumbnailArrivesLater.